When the monkey walks into a door and it swings open, holding the arrows toward the door does not take the party through. On finalS4b, holding Down and Right into either window, the monkey just stops at the door. A party slightly off the door's middle gets caught on a leaf, and the player has to let go and line it up by hand. The arrows held toward an opening door should walk the party through it, from a few pixels off-centre too, with no shaking, no jumps, and no member passing through a leaf or the wall beside the window.

The stage test for this case, TwoArrowsHeldIntoAnOpeningDoorLeaveThePartyAtRest, fixes the behaviour I now want to change. It holds Down and Right for 160 frames into the west door (x 560) and the east door (x 848) of finalS4b. It expects the door to open, the party never to return to where it stood two frames before, and the party to sit still over the last 120 frames. Coming to rest was once the fix for a party that stepped back and forth every frame. But rest in front of an open door is the wrong outcome.

I see two causes. In MoveParty, released_ is cleared at the end of every frame. So a contact left over from before the door opened can take the release back while the arrow is still held, and the way stays blocked. The other cause is geometry. The open leaves leave a 48 px gap, and a 32 px member fits through only within 8 px of the middle, so a monkey that arrives a few pixels off is stopped by the leaf edge. My plan is to keep a released way open until the party actually steps that way, dropping it only when its arrow is let go. Movement will read the open doors' leaf edges together with the ground. When the step meets only a leaf that covers less than half of the member's side, the party is eased sideways toward the middle.

An obvious alternative is to snap the party onto the door's middle once the door opens. That would be a jump, and the rewritten test forbids moves of more than 8 px a frame. So the ease moves at most a couple of pixels a frame and stops at a wall, a body or a refused way. Widening the gap in the level would only hide the problem for this one door.

Rather than one long hold, the stage test should play several cases the way a player holds the arrows. Each case has first arrows, a moment (the door opening, or the monkey reaching the doorway), then second arrows until the party is through or 600 frames pass. The cases are Down alone from the stage start at x 550 and Down+Right into each window. The others are Right let go inside the doorway, a fresh Down press after a 10-frame pause while still west of x 552, and a turn back Up that must leave the window's top. The last is finalS4c's big door with the monkey put in the lead by R, going Right then Right+Down past the leaves' east end at x 474. "Through" means the level changed, the party passed a y bound, or every member cleared the leaves.

On finalS4b the test also checks every frame that no member's centre enters the band's wall outside the windows. Once the door is open, no centre may cross a leaf. The no-shaking count changes too. It counts only frames after the door opened, and it skips steps where the held keys just changed, so a deliberate turn back is not counted as a shake. The shut door is still met once and the step undone, as at any wall.

The header comment at the top of the file has to stop promising that the party rests at an opening door. The party-level and rules tests cover the ease, the stops beside a fence, a boulder or a wall tile, and the monkey walking on through a door it opened.